The screen test bench has no stub indexer that fails for a reason other than a bad key, and it cannot put a working provider after the failing ones. Screen tests therefore cannot show a request-limit failure next to a wrong-key failure, or check how the failure list and Settings behave when a healthy provider comes last. Both should be possible from QML tests.

Today the bench registers stubs such as "Faulty", which answers the Torznab route with the error fixture. That fixture is described as a wrong key. Its useProvidersAndFailing takes the named stubs, then appends `failing` generated providers that fail in turn as Blocked, as Faulty and as an unreachable index, named "Down 1" and onward. Nothing can follow those generated entries. Failures are now meant to point Settings at different places: the API key for account errors, and the provider as a whole for other indexer errors. So I need a Torznab stub whose error is not about the account. I am adding "Limited", which answers with an inline error document of code 500, "Request limit reached", rather than a new fixture file.

For ordering, I give useProvidersAndFailing an `after` list that defaults to empty in the header. Existing QML callers and useProviders then keep working. After the failing loop, each name in `after` is looked up with stubNamed and added through the same `add` lambda. Unknown names are skipped silently, just as they are earlier in the function. The header comment needs updating to describe Limited and `after`. A screen test should pin down that a provider listed in `after` comes after "Down N", and that Limited's failure offers the whole provider rather than the key.